Several delay effects already exist in the DSP library: the Whirlcast reverse and pitch delays, the repeater, the slice reverser, the Vorn filter delay, the Iceberg delay and the plain reverse delay. None of them is in the delay family's library registration. That leaves them out of the shared library tests, and the harness cannot create them by name. Please register each one with an accurate summary, parameter names, defaults, option lists and test expectations, so that the shared checks cover them. This includes the first-echo position check where it applies.

Right now registerDelayLibrary pushes entries for the older delays: KwDelay16, the double, dynamic-pitch, groove, Mox and pitch delays. The last visible entry ends with an output bound of 8.0. The newer delay classes exist, but nothing registers them, so the generic library checks never build or exercise them. I need one entry per effect, plus the headers for each class, and <iterator> for std::begin and std::end.

Most of the work is in describing each effect honestly so the generic tests don't flag intended behaviour. The effect names and parameter names have to match what each class reports: "Reverse Delay", "PitchDelay", "Reverser", "filterdelay", "Iceberg_Delay", and so on. KwReverseDelay reports "KwEffect unspecified" with a single parameter, "no name set". I'll record that as it is, not invent names. It also takes no time tables, so its create lambda ignores that argument.

Several entries need to loosen the default expectations. The Whirlcast reverse delay, the slice reverser, Iceberg and the plain reverse delay keep buffers outside the state-buffer list, so only activate clears them. Each gets silentAfterSuspendMs set to -1 to skip the silence-after-suspend check. Filters with a 1e-18 denormal guard leave a tiny residue, so the Whirlcast pitch delay, Vorn and Iceberg get a silence floor of 1e-12. The Whirlcast pitch delay glides filter coefficients across each process call. The repeater steps its gain at block starts, and the reverser's mix law spans each call. All three therefore depend on how a block is split and are marked splitInvariant false. I'd rather state these limits per entry, each with a one-line reason, than widen the tolerances everywhere.

The beforeMix choice also needs care. The repeater triggers on activate and scales its input by "Dry" while it records the first slice. The reverser's resting "trig" of 0.5 opens the gate, so its dry part starts from silence. Iceberg carries its own mix target. All three are Unchecked. Vorn passes dry audio before its mix, so it gets Dry and is also kept out of the effect list with joinsEffectList false. The repeater needs both gate and trigger and the reverser needs only the gate, which I declare through `needs`.

For the options, the two Whirlcast effects offer per-channel time modes built from the three kTimeModeNames. The reverse delay uses option indices 0 and 1 directly. The pitch delay uses its named constants and adds a filter-mode option, whose labels I copy out of the class's kFilterModeNames array. Iceberg has two options: resonance (Min/Low/Med/Max) and filter type (LP/BP/HP). Output bounds range from 2 up to 32 for Vorn, because its resonant filter can peak hard. I should confirm these bounds against actual worst-case output, not just guess them.

In the host-effect first-echo test, I'll pin down where the first echo lands for the effects whose timing is clear. For the Whirlcast pitch delay with `--param 2=0`, a "1/16" time mode at 0.5 and no shift gives 5512 frames. Vorn reads group 1's 1/16, which is 5512.5 frames, so the echo shows at 5512. Iceberg comes out at (3.9875 × 0.0696 + 0.0125) beats, about 6395.3 frames. Its cubic read lands one frame early, at 6394. These expected numbers pin both the time-mode tables and the read interpolation.